The game rules reach the outside world through one wide host interface, and the main window implements all of it. That covers the score display and the "Show!" command, message boxes and the name entry, the clock, sleeping and pumping window events, halting the process, and reading the lowest leaders-table score. Any rule, and any test fake, therefore has to supply everything even when it uses one part. I want these concerns separated so each rule takes only what it needs, the main window is left as just the board's view, and tests can fake each concern on its own.

Today `IGameHost` bundles nine virtuals. `TForm1` inherits it and implements each one. Some of those are real board concerns (`SetScoreCaption`, `SetHintEnabled`). Others only forward: `ProcessMessages`, `Sleep` and `UtcTimeOfDayMs` go to system functions, `ShowMessage` goes to `ShowMessageBox`, `ShowNameEntry` shows `Form2`, `Halt` goes to `::Halt`, and `LowestLeaderPoints` reads slot 10 of the leaders record. The window owns services that have nothing to do with it. Every rule that takes the host sees all of them, so from a signature like `Showmeplease1Click(game, host)` I cannot tell what the rule actually touches. The test fake is one class mixing a clock, a lowest-points value, hint state and message watching.

I'm splitting the host by concern into `IBoardView` (score caption, hint enable), `ISystem` (process messages, sleep, time of day, halt), `IDialogs` (message box, name entry) and `ILeaders` (lowest leader points). `ISystem` also gains `ShellOpen`, so opening a document or a "mailto:" address becomes an injectable port rather than a direct call. I considered keeping one interface and splitting only the implementation. That would still force every fake to stub everything and would keep rule signatures opaque, so separate ports passed explicitly is better. The rule calls already shown change accordingly: `NewGame` takes view, system and dialogs; `TileClick` takes all four; `Showmeplease1Click` takes view and system. For windows that also play the game, a small `GamePorts` aggregate of references lets `TForm1::Ports()` hand the set on without repeating four parameters.

`TForm1` keeps only `IBoardView` and receives the other three as references in its constructor. The real implementations are wired in one place, the program, which still needs writing or checking. `LowestLeaderPoints` must stay a live read at game end, not a cached value, so that a "Clear" during a game is counted. I'm putting that in the interface comment. Halt still must not return; the fake throws `Halted` to model that. The other rule sources, their headers, and whichever windows call the old host probably all need updating, and that needs a look across the project.

In tests, `FakeHost` splits into `FakeView`, `FakeSystem`, `FakeDialogs` and `FakeLeaders`, with the first three sharing one `CallLog` so the order of calls across ports can still be asserted (hint, process, sleep, message, halt). The tests should pin that cross-port ordering, that `InputStateDuringMessages` is still captured from the dialogs fake, that `ShellOpen` logs its target, and that a halt throws with the exit code.